Building a class with many instances is far too slow. A class file for a large runtime domain can hold thousands of instances of one class, and both reading such a file and making instances through the API get slower with every instance already there. Each new instance should cost about the same, however many the class has. Moving instances to another class and deleting them should be just as cheap. The class's instance list must keep its instances in the order they were made, and it must stay correct when a class holding some of them is deleted.

A class's domain record holds `instances` as a plain owned NULL-terminated list, freed with `_bx_free` when the domain is deleted. `release_node` takes an instance out of it with `_bx_node_list_remove`. Nothing keeps spare room around that list, so each append probably has to count the list and copy it into a larger allocation. With thousands of instances that turns quadratic. Parent and child lists had this same problem and already have a fix: a `_bx_node_list_room` that records the block holding the list, free entries before and after it, a NULL tail up to the block's end so the length is found by binary search, and the `_bx_link_list_*` functions that alone grow, shrink from the front or free such a list.

I'll reuse that mechanism for instances rather than write a second growth scheme. I'll give the domain record a room next to `instances`. Because the domain embeds the room by value, the struct definition has to move above the domain record instead of staying next to the node parts. The rule that a plain list with no block is taken over on the first edit means lists made by `_bx_copy_nodes` or the readers still work unchanged. Instances must stay in the order made, so they are appended after the terminator and never put at the front the way discrete nodes are. The header comment on the link-list functions should name the instance list as a client. The test-hook comment should also count `_bx_node_list_extend`, since the instance path probably goes through it and its work ought to show in the count.

The rest of the code has to respect the room's invariants. Domain deletion must free through `_bx_link_list_free`, because the list pointer may not be the start of the block. Instance release must go through `_bx_link_list_remove`. The tricky case is `leave_instance_lists`, which compacts the list in place when a class holding some of the instances is deleted. Today it writes a single NULL after the kept entries. With a block behind the list, every entry from the new terminator to the old one must be cleared, or the binary search for the length breaks. The list must also keep growing correctly from the survivors afterwards.

Reading class files has a second quadratic step. `class_create_input_bindings` loops over every node of the class and, for each instance, scans every pending binding. Each instance's pairs are read in one consecutive run, and the node list holds the newest node first until the class is closed. So I can walk the runs from last to first and resolve each pair exactly once, in the same order as before, counted by a thread-local test hook.

Tests should pin down four things. Making thousands of instances touches at most a small constant number of entries per instance and leaves `bx_class_get_instances` in creation order. Substituting the class of half of them oldest first, and deleting them newest first, stay bounded the same way. Deleting a class that holds some of the instances leaves the rest in order, and appending still works after that. Parsing many instances bound to one node resolves at most twice as many bindings as instances, and every instance gets the bindings as written.